Each run now checks the database file before its first write, not only the day's first run. We have no figures for what that check costs at start-up on the 1,000,000-record benchmark database. The start-up benchmark should show, in the same run, what the check adds to a whole start compared with a start that skips it. It should do this both for the usual case (a file left as the last checked run left it) and for a file changed since. The limit is 50 ms. It should also show how long the full check takes, how quickly it stops when the program quits, and what the window thread pays.

The start-up benchmark spawns the whole program on the shared benchmark database and times it until the main window is shown. It does this with and without Qt's Chinese translations, beside two minimal Qt programs. PreparedProgram runs the program once so the legend pictures exist. Nothing in the file measures the check a run now makes before its first write. On a large file that check could quietly eat the start-up budget. I want it measured against a 50 ms limit, both for the usual start and for the bad one.

The usual start is a file whose stamp still matches, so only the stamp is compared. The costly start is a file changed since the last checked run. There the whole file is checked on the backup thread and cut short if the program quits at once. To get both, I make the prepared program also leave the database checked. I add PlacesOf, which finds the database and data folder the way the program does. It uses StartupPaths with the run directory set to the program's folder and the data home taken from XDG_DATA_HOME. Then I record the checked stamp there. If the program is empty or the data cannot be located, the places come back empty and the benchmarks skip with an error instead of measuring the wrong file.

For the whole-process figure, each iteration runs three starts in turn. The reference start runs with the check skipped through an environment variable. The unchanged start runs on the stamped file. The changed start runs with the stamp file removed. Interleaving them, rather than writing three separate benchmarks, keeps machine drift and cache state roughly equal across the three, so the differences mean something. To simulate "changed since", I remove the stamp rather than alter the database. Altering the shared database would spoil every later measurement. After the changed start I put the saved stamp bytes back with WriteFileSafely. The variable is unset and the stamp restored before the failure check, so a failed start does not leak either into the next start. I report medians (nth_element) for each start and the added milliseconds over the reference. I also record whether the stamp still matches at the end, which tells me the usual starts wrote nothing to the file.

The whole-process number hides the backup-thread work, so I add smaller benchmarks. WholeCheckOfBenchDatabase times CheckWholeFile on its own; it is the reference for the cut. CancelledWholeCheckOfBenchDatabase starts the check on a thread, cancels it after 50 ms, and times how long the check takes to return after the cancel. That is what a quit can be held up by. I keep the median and the maximum. If the check finished before the cancel, the measurement is meaningless, so it skips with an error. StampComparisonOfBenchDatabase and HeaderCheckOfBenchDatabase time the window-thread parts in microseconds: reading and comparing the stamp, and reading the header and length before the file is opened.

This relies on several interfaces I still need to confirm: StartupPaths::forThisMachine, LocateData and DataPlaces in Startup.h; RecordCheckedStamp, CheckedStampPath and IsUnchangedSinceCheck; CheckWholeFile with its CheckCancel argument; and CheckDatabaseHeader. The program must also honour the skip variable, and I need to look at where it reads it. The file needs the extra includes, <thread>, and using namespace vantrel.

This is a benchmark, not a test. What it should reliably show is a stamp_kept counter of 1, a cancelled check that does not report the whole file as checked, and added times comparable with the 50 ms limit. The behaviour itself, such as a later start the same day still checking the file and offering the backup, belongs in the application tests.